When tax and fees are paid at signing, a sales tax too large to represent is quietly ignored. The amortization then succeeds, yet the deal cannot show that tax or its totals. It should fail with the same "Floating point overflow" fault as a financed tax does, whoever pays it.

Today amountFinanced checks only owedOnVehicle when payTaxAndFeesUpfront is set. uncheckedTax is never evaluated on that path, so a tax that overflows goes unnoticed. Under the financed path the overflow is caught, because the whole sum goes through detail::checked. The fix is to compute the tax and the charges (feesTaxable, fees, loanFee) once. On the upfront path I check tax + charges before returning the checked owedOnVehicle. Checking the sum, not each term, keeps the distinction the existing comment draws: infinite terms can produce an invalid operation instead of an overflow. The financed path keeps its single checked sum.

The test uses a price and a tax of 1e3000L with a down payment nearly equal to the price, so owedOnVehicle stays finite. The fault should then be "Floating point overflow" from faultOf. computeAmortization should return a ComputeFailure carrying that message. Dropping the tax to 7 should leave no fault. Reaching that point probably also requires the single-payment tail to stay finite when growth overflows. Writing it as -1 / (1 + 1 / growth) keeps it at -1 where growth overflows.